The check-digit test currently confirms only one direction. Each generated EAN prefix gets its check digit from an independent Python library, and the test asserts that our EanCheckDigit gives the same digit and that ValidateEAN8/ValidateEAN13 accept the completed code. Nothing confirms that the validators reject a code with a wrong final digit. A validator that accepts everything would still pass. The test should also show that an incorrect check digit is refused for both 8- and 13-digit codes. Some long statements in the test also need reformatting to the project's line width.

Inside the loop, the test builds `code` from the prefix and the library's digit. It checks EanCheckDigit against that digit and calls ValidateEAN8 or ValidateEAN13 depending on whether `code.size()` is 8. That only covers acceptance. If a validator skipped the checksum comparison, or compared against a value it had just computed the wrong way, this test would not catch it, because every input it sends is valid.

The cheapest fix is to reuse the prefix and the known-correct digit already at hand and append a digit that is guaranteed to differ. I'll use `(correct + 1 + i % 9) % 10`. The offset `1 + i % 9` runs from 1 to 9, so the result never wraps back to the correct digit. Because the offset changes with the loop index, the suite tries a spread of wrong digits instead of always using correct+1. Trying all nine wrong digits per prefix would work too, but it multiplies the calls for little gain when there are many prefixes. The wrong code has the same length as the right one, so the same 8-versus-13 dispatch applies. `message` can be reused, since only the boolean result matters here.

While I'm in this function I'll reflow the QProcess argument list, the `digits` split and the `valid` ternary to match the formatter's output. Other test files get similar formatting and cleanup, but that does not affect this test's behaviour. The new assertion pins one thing down: for every prefix, one check digit other than the library's makes the validator return false.